The strings test asserts that lstrlenW returns 0 when given a null pointer. That pins down a behaviour callers should not depend on, and it ties the test to one implementation's handling of invalid input. The test should check only documented, well-defined string behaviour.

The test LengthsAndOrdinalComparison checks lstrlenW on a literal "abc" and expects 3. It also checks that lstrlenW(nullptr) yields 0. After that it exercises CompareStringOrdinal with case-insensitive and case-sensitive comparisons and with an explicit length. The nullptr case is the odd one out. Passing a null pointer is not a meaningful string length query, so asserting a specific result treats what is really error-tolerance behaviour as part of the contract. If the string function's implementation changes how it treats null input, this assertion breaks for reasons unrelated to normal string handling. That change may be elsewhere in the project and needs a look.

I prefer dropping the assertion over replacing it with a crash or death expectation. Neither outcome is something callers should rely on. The remaining lstrlenW check on a real string still covers normal length counting. The CompareStringOrdinal checks stay as they are. I don't add a substitute test for null input. What matters is that the test describes valid usage only.